Several sources no longer match the project's formatting style. This is true of the check tool's test, the text and JSON report code, and the output-file code. Anyone who runs the formatter over one of these files today gets whitespace changes in code they never touched, and those get mixed into real reviews. I want these files to read exactly as the formatter would write them, with no change in behaviour. Later edits should then show only what they mean to change, and any formatting check should pass on a clean tree.

The code in these files compiles and works. The problem is that its layout drifted from what the formatter produces, probably because the style settings changed or edits were made by hand. In the check tool's test, the list of file pairs is bin-packed three to a line. The expected JSON keys are packed several per line. A string literal joined from two adjacent pieces sits on one line. The long bash command tables wrap at points the formatter would not choose. The report and output-file code have the same kind of drift: ternaries broken before the condition, trailing comments aligned to a shorter column, and `openat` and `fstatat` calls split where they would fit differently.

I will simply accept the formatter's output rather than fight it. I could hand-tune the layout, or fence these regions with formatting-off markers to keep the compact tables. But that leaves the same drift waiting for the next person who runs the formatter. Taking its output once, everywhere, is the only choice that stays stable. The cost is that the file list and the key list grow to one entry per line. That is longer, but each key becomes a clean single-line change in later reviews.

The main risk is that a pure layout change alters meaning somewhere. Adjacent string literals need the closest look. The file name "pad mit L\xC3\xBC" "cke.bin" is deliberately two literals. Without the split, the hex escape would run on into the following "c", which is a hex digit, and change the byte. The formatter only puts the two pieces on separate lines and keeps them separate, so the name is unchanged. Likewise, the expected output for the `cut -d, -f1` case is three raw strings joined with "\n" pieces. Spreading them over six lines joins them into the same text. The ternary chain in `JsonReport` only changes its alignment padding. The conditions and the "0.00" and "100.00" results stay as they are.

Some rewrapping crosses a method call, such as `test::ProgramRun("/bin/bash").Run(...)` now breaking before `.Run`. I need to confirm that only whitespace moves and that the arguments, including the concatenated `QUIBRAN_CHECK_PATH` command prefix, are identical. The same goes for the `line(...)` calls in `TextReport` that now break inside the conditional expression. The text fragments and their order must not change, because the report wording is what users see.

Beyond these files, other sources in the project are probably in the same state. I should run the formatter over the whole tree rather than only the files I happened to notice, so the result is consistent. If there is a formatting check in the build or CI, it should pass afterwards. I also need to be sure the formatter version I use is the one the project expects, otherwise the next run will churn again.

No new test is needed, since behaviour is meant to be identical. The existing check-tool tests already pin the exact JSON keys, the byte-exact escaped file names, and the exit statuses. Running them afterwards is the real guard against a literal being changed by accident. Running the formatter a second time should produce no further changes, which confirms the layout is stable.